When the server is overloaded, it refuses a request with status 503 at once. A client that retries straight away gets another refusal straight away. A few such clients can keep the server busy doing nothing but refusing. This applies to both kinds of busy answer: the one for too many undelivered reply bytes and the one for a full password-work queue.

A busy answer should only go out after a short configurable pause counted from the request's arrival. No serving thread should wait during that pause. Stopping the server must release held answers immediately rather than waiting out their pauses.

Today, once the body has arrived, OnRequest does one of three things. If PendingReplyBytes_ is above MaxPendingReplyBytes, it queues a 503 immediately. Otherwise it asks Handler_.HandleAsync for an answer. That answer comes back either right away or later through a callback. The callback stores the answer in state->Deferred and resumes the connection if it was suspended. The handler's own refusal for a full password queue comes back as a 503 through one of those same paths. None of these paths delays anything, so a retry loop meets a refusal as fast as it can send.

I want a single rule. Any 503 is held while BusyPause is above zero. The connection stays suspended with the answer already stored in Deferred, and it is resumed only once the pause has passed. Sleeping on the serving thread would defeat the reason password work is asynchronous in the first place. A timer thread per connection would be wasteful. Instead I will run one pauser thread. It owns a multimap of due times mapped to resume closures, guarded by PauseLock_ and woken through PauseWake_. Held(answer) tests for status 503 and a positive pause, and HoldThenResume enqueues the closure. The closure clears Held, resumes the connection if it is still suspended, and calls FinishAsync. Since ++Outstanding_ already happens before HandleAsync is called, every held path has to end in exactly one FinishAsync. I will move the pending-bytes check below that increment so it goes through the same route as the handler's refusal.

There are three timings to handle, plus a race. If the busy answer is immediate, from the byte check or from a synchronous HandleAsync, OnRequest stores it, suspends, and hands it over. If the callback runs after suspension, it stores the answer, leaves the connection suspended, and hands it over itself. The race comes when the callback runs before OnRequest has suspended. The callback then marks Deferred as held but does nothing more: no resume and no FinishAsync. OnRequest takes its lock, sees that the held answer is already present, suspends, and hands it over. That is why the final check becomes "Deferred and not Held". It is also why the lock turns into a unique_lock, released before HoldThenResume, because HoldThenResume takes PauseLock_ and its closure later takes state->Lock. A non-busy callback keeps its old behaviour.

Stop needs ordering. After DrainSignIns, I set PauseStop_, wake the pauser and join it. On its way out it runs every remaining closure immediately. Any HoldThenResume that arrives after the flag is set resumes inline. Only then does Stop wait for Outstanding_ to reach zero, which would otherwise stall for a full pause per held connection, or forever if nothing runs them. Start resets PauseStop_ and launches the pauser next to the deadline watcher.

The header needs BusyPause (default 250 ms), the pause members, the new private methods, and HeldAnswers() for tests. The comments that speak of sign-in checks should now speak of password work, since new-user hashes share the queue. The re-entry after resume probably relies on the existing Deferred branch at the top of OnRequest to queue the stored answer. Queue's timeout reset is what makes the pause harmless to the idle timer.

Tests should show that a 503 arrives no sooner than BusyPause after the request. They should show that HeldAnswers counts waiting connections. Stop should finish quickly even with a long pause and several held answers, and those clients should still get their 503. A zero pause should give the immediate refusal. A normal sign-in answered during the same period must not be delayed.